Every form that writes to the database repeats the same steps: run the statement, show the engine's error if it is refused, then stop. Each form also keeps its own copy of the "请先在列表中选择一条记录!" notice. The copies can drift apart. Writes and that notice should behave identically across intake, stock, blend, sales, returns and contacts.

In the intake form, `write` fetches `Form_sql->ADOConnection1` and calls `RunSQL`. On failure it calls `Dialogs::ShowError` with `conn.LastError()` and returns false. On success it clears the fields and requeries. Button3Click and Button4Click use `kIntakeChooseLot` as the notice when no lot is selected. The stock, blend and contact forms follow the same run-then-report pattern, and the stock form's Button3Click and Button1Click also repeat the same requery tail. The notice text is defined under several different names in different places.

I'll add one helper next to `RunSQL` that runs the statement and, if it is refused, shows the error owned by the calling widget. I'm not changing `RunSQL` itself because its contract says it shows nothing, and `RunSQLTogether` and other callers probably depend on that. The single notice constant belongs in the Dialogs header with `kCaption`. `kIntakeChooseLot` and the other per-form copies go away, so every user, including `PricingInputProblem`, needs its include and reference updated. A test should check that the helper returns false and sets the error when a statement is refused, and that it returns true without showing anything when the statement runs.